The vertical velocity column is headed km/h, but it shows raw values. Live samples give the stream's m/s, and file samples give whatever speed unit the user chose. Both feeds should show the same climb as the same km/h value, since a 1 m/s climb should read 3.6.

Right now FromLiveValues copies comms.VerticalVelocity straight into the sample. The stream keeps that value in m/s, while every other speed in TReportSample is in the chosen speed unit. Then WriteSample stores s.VerticalVelocity into the rrVertVelocity ring unconverted. It does convert height, through DistanceToMetres when units is set. So a file in mph shows mph under a km/h header, and the live feed shows m/s. The fix is to make the sample's vertical velocity follow the struct's rule, chosen speed unit like the other speeds. FromLiveValues needs the units to do that, so it takes a const TUnitsOfMeasurement pointer. It multiplies by 3.6 and then applies KmhToSpeed; a null pointer means km/h. WriteSample then converts to km/h with SpeedToKmh, mirroring height.

Every caller has to pass the engine's Env.Units, including the report generator window and the tests. A test should check for 3.6 in the end row across file km/h, mph and knots, and across live with km/h and mph chosen.